When the window is exactly the game's size and opaque world items cover every pixel, the renderer skips clearing the screen each frame, reasoning that every pixel gets painted anyway. On hardware-style renderers this is the slower choice. A clear tells the driver that the old pixels are no longer needed, and that costs less than drawing over them. This has been measured on llvmpipe. The skip should stay only where it actually helps, on the software renderer, and not elsewhere.

Today `clearScreen` returns early without clearing when four things hold: the fill colour is opaque with `drawOptimised` on, the output size can be read, the output equals `screenWidth` by `screenHeight`, and `occlusion.isHidden` reports the whole area covered. That shortcut assumes skipping work is always cheaper. On llvmpipe the clear comes out cheaper than having the world items paint over stale contents, probably because the driver can drop the previous pixels instead of keeping them. The software renderer is a different case, and the skip is still worth it there.

`createRenderer` already branches on `rendererName() != "software"` to set `batching`. I'll read that name once into a local `software` flag and derive a second member, `clearsCovered`, from it. This is a separate flag from `batching` because the two describe different costs, even if they share a trigger today. Keeping them apart lets either one be tuned later without affecting the other. The early return then checks `!clearsCovered` first. When the flag is set, the usual path runs: the no-bars check and a clear in `CLEAR_COLOR` or black. The header needs the new member. It should default to false so that any path that never reaches the assignment keeps the present skip. The comment above `clearScreen` should also say that the skip now depends on which clear is cheaper.

A test should cover four cases. With `clearsCovered` true and a full-size, fully covered screen, a clear is issued. With it false, the early return still happens. The software renderer should leave it false. Cases with bars or a mismatched size should behave as before.